When the directory tree is built, recycle-bin meaning is taken from a name's cleaned, displayed form rather than its stored form. A user's folder stored as "$RECYCLE.BIN" followed by a bidirectional control can be taken for the bin, depending on ID order. Files whose stored names only clean to "$I…", "$R…", or to a deleted 8.3 record name that lost its "$", can be treated as bin records. Names should be judged as stored, and a restored file should keep its original name as stored, so crafted look-alikes cannot move or rename a user's files.

The tree builder decides three things from names. It decides which root folder is the recycle bin, which files are "$I" records with "$R" partners, and which deleted 8.3 entries are bin records whose first "$" byte was overwritten. The entries reach it carrying two names: the shown one, cleaned by KrCleanName, and the stored one. The descriptor keeps the stored name only when it differs from the shown name. My suspicion is that the builder matches on GetName(). If so, "$RECYCLE.BIN" plus U+202E reads as the bin once cleaned, and "\u202E$Inotes.txt" reads as a record. Which folder wins would then depend on which ID comes first, which is the order dependence the NTFS test already pins at the volume level.

The fix is to make every meaning-bearing comparison use GetStoredName(), while display keeps using the cleaned name. I am not cleaning names later in the pipeline instead. The cleaned name is still what the user sees and what copies are written under, and only the recognition step has to look at the raw bytes. I also don't want a special-case rejection of bidirectional controls. Any byte that cleaning drops could make the same trick, so comparing the stored form covers all of them at once.

A restored "$R" file takes its name from the path in the "$I" record. That path can itself contain a control, as in "x\u202Eyz.txt". The shown name should be the cleaned "xyz.txt" and the stored name should stay "x\u202Eyz.txt", so the rename has to set both names, not only the displayed one. The descriptor test shows that SetName alone resets the stored name, so the order of the two calls matters. Once a record is consumed it leaves the map, as it does today.

Partnering has its own trap. A genuine-looking "$R" stored as "$R\u202Enotes.txt" cleans to "$Rnotes.txt", which matches the shown names of the two look-alike "$I" entries. None of them is a record when read as stored, so none may be paired or renamed. The 8.3 case is similar: deleted entries stored as "r\u202Eab12cd.txt" and "i\u202Eab12cd.txt" clean to something shaped like a bin name missing its "$", but as stored they are not 8.3 names at all. The lost-"$" heuristic therefore has to run on the stored bytes too.

Other parts also need to supply a real stored name for this to work. The FAT and NTFS readers must set it on every entry, and the descriptor must carry it through copies. Those look covered by the accompanying work. I still need to check any other place in the tree code that branches on a name prefix.

The test builds a tree in memory, and it runs twice with the bin and the user's folder swapping IDs 10 and 30, so order can't hide a regression. A small helper makes an entry the way a disk would, with the shown name cleaned from the stored one. The test asserts that the real bin is renamed "回收站" and the decoy keeps "$RECYCLE.BIN". The real pair must still restore, with 40 under the bin showing "xyz.txt", storing the bidi form, and 41 gone. IDs 51 to 55 must all remain in the map under "docs", and 53 and 54 must keep their cleaned names unchanged.